The rules that decide when a pet's trick must stop and when a new surprise may start are tangled into the room's per-frame update. The same is true of the surprise countdown, the pending vomit, the butterfly daytime check and the weighted list of possible surprises. None of this logic can be read, reused or tested on its own. It should live with the rest of the surprise code and keep its current behaviour. That gives the room update less to carry and lets the surprise rules be tested directly.

The surprises header already exposes runSurprise and forcedSurprise, but the stop and start logic sits elsewhere. That covers stopping a trick while the pet is asleep, crying, in the editor, being fed or being dragged, and the timer that rolls the next surprise. I am declaring it here as trickGuard, stopStrayTrick, surpriseBlocked, surpriseScheduler, butterflyTime and surpriseCandidates, and moving the bodies into the surprises source. The potty logic is being split out the same way with its own helpers. Passing the panel states the rules read (Handling, CareBar, SowingPanel) by const reference keeps the dependencies visible. I forward-declare those structs rather than including their headers, and Activity too, though room_activity.h is already included. The header needs vector for the candidate list. The source gains an isKnockTarget helper, which only knocks over unmoved plants, vases, trophies, pictures, posters and mirrors.

The pending vomit is the subtle part. Its timer keeps counting down even while surprises are blocked, but it only fires once nothing blocks it. When the surprise timer runs out, it is reset to 60 plus up to 120 seconds. The callers in the room update still need a look to make sure they now call these helpers in the same order. Tests should cover three things: surpriseBlocked for each blocking condition, butterflyTime at the edges of daytime, and surpriseCandidates' weights with and without a knock target or butterfly time. For surpriseCandidates, a fixed pet is enough.